The colonize form refuses a home sector, planet number, times count or fuel planet that is out of range with the same message it gives for text that is not a number: "must be and integer". A player who types 0 or 40000 for the home sector is told it is not an integer, which is wrong and gives no help. When the value is a whole number but out of range, the message should say the allowed range. When the value is not a number, the current wording should stay.

Right now CheckColonizeForm runs each box through text::ToWholeIn with its bounds. That call only reports success or failure, so a failure from an out-of-range number and a failure from non-numeric text lead to the same "The value for ... must be and integer" message. The home sector allows 1 to 32767, the planet and fuel planet allow 1 to 2147483647, and times allows 0 to 2147483647. I want a shared helper that tells the two failures apart. It returns nothing when the value is acceptable, returns the caller's not-a-number wording when the text is not a whole number, and otherwise returns the range. When the high end is 2147483647 the message reads "must be 1 or more" or "must be 0 or more", because a player never meets that cap. The paired-port form needs the same fix, so I am putting the helper next to ToWholeIn rather than writing a local parse here.

I keep this form's existing "must be and integer" text through a small lambda so its not-a-number message stays the same. The fuel planet is checked only when fuelPlanetChecked is set. The jump point check stays as it is.

Tests should cover each case separately:
- text like "abc" still gives the old wording
- 0 for home gives "must be from 1 to 32767"
- -1 for times gives "must be 0 or more"
- an unchecked fuel planet box is ignored